When a line holds a wide character directly followed by a comma, the escaped text drops that comma on reading back. The byte that closes a run, followed by a comma, is read as part of the run's end, so text like "Ж, a," loses characters. Commas after wide characters should survive the round trip intact.

The escaper in the shown file is a reference helper, probably used by tests. It treats a character as wide only when it is above 0xFF. A wide character opens a run or joins the open one, and a narrow one after a run pays for the closing byte first. The production escaper, TEXT_ESCAPER::add_escaped, makes the same choice with (value & 0xFF00). When a comma comes straight after the closing byte, the unescaper consumes it as part of the run's end. The simplest fix is to keep such a comma inside the run as its own group, the way a wide character would be written, at the run cost of 5 instead of 2. A comma with no open run stays narrow, because nothing precedes it to swallow it.

I make this same rule in both escapers so the reference agrees with the real one. The random text generator never produced commas, which is why this went unnoticed. I add ',' to the narrow table and widen both the first-character bound and the full bound by one, so the blank and the later entries stay past the first-character bound. A fixed case should pin the exact output: "Ж, a," escapes to "\x01,0416,002C\x01 a,". The trailing comma stays plain there because no run is open when it comes.